Log cleaning works out each rotated log file's rotation number from its name, and it does this by skipping a fixed count of characters. That count is only right when the log prefix is five characters long, as with "agent". Any other prefix gives wrong numbers. With a prefix like "brightloom_", cleaning compares the wrong values and removes the wrong files, so recent logs can disappear as soon as the index reaches 10. The rotation index should be read correctly for a prefix of any length.

Today FileNumber takes the stem of a name, which is the text before the first ".". It drops the first kNumberStart (13) characters and parses the rest with NumberOr0. The 13 is a five-character prefix plus the eight-digit date, so it only fits "agent". For "brightloom_20240102" + index, skipping 13 characters leaves part of the date followed by the index. For "brightloom_", the result is "240102" + index. cleanLog then keeps the files below the largest number, so once index 10 exists, indexes 0 to 9 look far smaller and get removed. The number has to start after the configured prefix. I'll pass log.logprefix.size() into FileNumber and add kDateDigits (8) to it. Reading the index from the end of the stem would also work, but it would treat the date in a different way and break the current rule that a too-short name counts as 0.

Edge cases stay as they are. A stem shorter than prefix plus date gives 0, and so does text that isn't a number, so those files still take part in cleaning and go first. The only caller is in cleanLog, which has the log config at hand. The table test needs a case with a longer prefix, checking that the same files are kept as for "agent". That means the test helpers need a prefix parameter. The short-name test comment should describe the new rule rather than "13 characters".